While dragging a node over the outline tree there is no visual sign of where it will land. The user cannot tell whether the drop goes before a row, into it, or after it until they let go. The target row should be highlighted with a frame and fill: blue for "before", red for "into", green for "after". The highlight should be something the user can turn off. Separately, pressing F2 on a folder root such as the work folder should never start editing its title, because those titles are fixed.

The view already handles drag enter and move events, refuses drops into a node's own subtree, and scrolls when the cursor nears an edge. It probably works out a drop position from the cursor's place in the row, with the top edge meaning before, the middle meaning into, and the bottom edge meaning after. That decision is never painted, so the user drags blind. I want the paint path to read the current drop target and position and draw over that row. The colour should depend only on the position, so the three cases look different at a glance. The setting should be a view property that the option dialog can switch, rather than something always on.

The highlight should come from the view's own paint of the drop target, not from Qt's drop indicator. The built-in indicator is a thin line or box in style colours that I cannot pin down, and it would not match the position rules this view uses. Painting it myself also lets me skip the drawing entirely when the option is off, while leaving the drop logic alone.

The edges are what need care. The row's top line has to count as "before". The row's last line, height minus one, has to count as "after". The exact middle has to count as "into". If the zones are computed with the wrong inequality, the last line can slip into the next row's "before" zone. The frame has to reach the right edge of the viewport, not just the text width, so it reads as a whole-row marker. When the highlight is off, nothing red may appear even though a drop target still exists.

To test this I will expand the main title node and take row B's visual rect. I will build drag data for node C, then send a real enter and move at x equal to 5 and a y chosen per data row. First I confirm the view reports a drop target. Then I grab the viewport and sample two pixels: one near the right edge on the row's top line for the frame, and one just inside the row's top-left for the fill. Both must equal blue (0,0,255), red (255,0,0) or green (0,128,0) for the three positions. In the "off" row I only assert that neither pixel is red, since the background colour itself is up to the style.

For the title edit, I will extend titleEditingOnlyWhenAllowed. I select the work folder node and press F2 and then Space. The view must not be editing, and the started-signal count must stay at two. This pins down that folder roots are excluded, whatever else the edit guard permits.